When the fuzz harness's format check runs (option bit 128), the image is loaded once with a find query cut from the tree, so that the CSV, JSON and, when deep, SQLite writers can be compared. Then the find check loads the same image a second time with a query cut the same way, only to count the exported patterns and compare the tree size. That extra parse is wasted work on every such input and slows the fuzzer. The find check should use the formats' filtered load when one exists and load on its own only when none was done.

Today `CheckFormats` returns nothing. When bit 128 of the options is set, the entry point calls it twice: once with an empty query and once with `QueryCutFrom(image, dialog.tree)`. Each call loads the image through `LoadRecipeTableImage` into a fresh `FuzzLoad`, with a CSV writer, a JSON writer and, when deep, a SQLite writer. After that, `CheckFind` always copies the image into a new `MpakMember` and loads it again, this time with a local `PatternCounter` writer and a `FindQuery` built from `QueryCutFrom(image, tree)`. It then checks that the result matches `loaded`, that the filtered tree's size matches the main tree's, and that the counted patterns equal `filter.ShownPatternCount()`. When bit 128 is set, that last load repeats work the second `CheckFormats` call has just done with the same query, so each of those inputs pays for one extra full parse.

`CheckFind` needs only three facts from its load: whether it succeeded, the tree's size, and how many patterns reached a writer. I plan to move `PatternCounter` out of `CheckFind` to namespace scope, put a counter into the `AllWriters` list in `CheckFormats`, and have `CheckFormats` return a small `FilteredLoad` with those three values. I fill the struct right after the writers' scope closes and after `tree.Finish()`, so the size is final. Every return path has to hand it back: the early return when the load fails, the return when not deep, and the end of the function. A failed load still gives a valid result (loaded false, with the size and count as they were), which `CheckFind` compares against `outcome.result` just as it does now.

`CheckFind` takes a `const FilteredLoad*`. When it is null, it does its own load as before and fills the same struct. Either way the comparisons that follow are the same code, so the two paths cannot drift apart. The pattern count is checked only when the load succeeded, as before. The entry point keeps a `std::optional<FilteredLoad>`, fills it from the query-bearing `CheckFormats` call only, and passes a pointer or null.

One alternative would be to drop the find check's own load and always run the format check. That would make the format checks run on every input, and the slow SQLite path on every deep one, so I reject it. Another would be to give `CheckFind` the counter and size through extra out-parameters. A single struct is clearer and leaves room for later fields.

Sharing the load is valid only if both loads use the same query, the same language and the same debug flag. Both cut the query with `QueryCutFrom(image, dialog.tree)` from the same tree and pass the same `english` and `debug`. This probably holds as long as `QueryCutFrom` is deterministic and nothing changes the tree between the two calls, and the order of calls in the entry point suggests it does not. I should check that `QueryCutFrom` has no hidden state. The counter counts every `Pattern` call, and putting it among the writers should not change what the other writers see, since `AllWriters` passes each event to all of them. With a SQLite writer present, `all.Ok()` could fail, but that has no bearing on the count.

To test this, I would run the existing corpus with and without bit 128 and confirm that no new failures appear. I would also confirm on a seeded input that breaks the filter's pattern count that "filtered export does not hold the shown patterns" still fires through the shared path as well as through the local one. That shows the shared result really carries the count, size and load outcome that `CheckFind` relies on.